The calculator panel's key test pins every one of the 28 key captions to a fixed string, and it also asserts that key 29 does not exist. Any change to a label therefore breaks the test, even when the panel still works. The test should check what matters instead: each key shows a caption, or an image with a hint.

Today the test builds a list of 28 captions from one long space-split string, with "_" marking the image keys. It compares each button's text() to its entry in that list. It also asserts that Boton(29) is nullptr. Beside that, it already checks that every key has either non-empty text or a non-null icon with a tooltip, that none takes focus, that none overlaps another, and that all sit inside the panel. The exact-caption check ties the test to current wording. The Boton(29) check probes how the lookup behaves past the range, which is not the subject here. The count of 28 from findChildren already bounds the set of keys.

I'll drop the captions list, its comparison and the Boton(29) assertion. I'll keep the text-or-icon-plus-hint check as the real requirement, along with the count, focus and layout checks. The header comment needs rewording so it no longer promises captions or "four image keys." Other tests are being loosened the same way, such as the skin-names check becoming a size check, so this follows that direction.